The cache-move workflow tests mount a loop drive straight over the cache root. A cache on a freshly mounted drive is never taken on the way the first Add's question takes it on, so it has no remembered id. Tests that put the cache on a drive should start from a properly chosen cache, so that they keep passing once a cache without an identity is refused.

In `texts()`, one branch mounts the image for both `cacheDriveAway` and `targetOnDrive` through `LoopDiskImage::mountedAt`. It picks `f.target()` or `f.cacheRoot()` as the mount point. Mounting at the cache root hides the folder the fixture set up, identity file included. Nothing then takes the new, empty file system on as the cache. Other changes now treat a cache root with no remembered id as not this library's cache. So with that branch as it is, the move tests would probably fail for the wrong reason.

The fixture now provides `mountCacheDrive()`, which removes the identity file, mounts the drive and takes the root on again. The retained-cache and add-to-cache tests already use it. I split the branch. The cache-drive case uses `mountCacheDrive()` and gets the plain skip message. The target-on-drive case keeps the direct mount at `f.target()` and the `lost+found` check, because the target must not be taken on as a cache. The tests should show that a cache on a drive is still accepted before its drive goes away.